The HDF5 API can write recordings but has no way to read them back. Callers, including the SWIG-wrapped bindings, need to list a file's sensors by case id and by label. They need fixed 16-byte, null-terminated records for this, because the bindings cannot easily fill a char** array.

Today the HDF types header declares only the annotation row, wmtk_annotation_t. Its size and offsets are pinned by WMTK_LAYOUT_CHECK. The new reading API in the HDF API header has list calls that hand back case ids and labels as 16-byte, null-terminated texts. The plain variants take char** buffers, which suit C callers but not SWIG. So I want plain structs holding a char[16] for the swig variants. An array of those maps cleanly to a contiguous buffer in the bindings.

I'm using two distinct types, wmtk_case_id_t and wmtk_monitor_label_t, instead of one shared struct. That keeps the swig signatures self-describing. I add sizeof checks so each record stays exactly 16 bytes and the caller's array stride matches what the readers write. These types go inside the extern "C" block next to the annotation type, and the API header's includes should probably be checked. A test should pin both sizes at 16 and check that a listed entry is null-terminated within 16 bytes.